Extraction notes are plain strings today. A downstream report cannot tell a note about real damage from any other remark without matching on the message text. Notes such as an unknown charset label should carry their kind, marked as damage, so that reporting and counting stay reliable when the wording changes.

Today decode_labelled_text and decode_html_bytes take a std::vector<std::string>* and push a bare string when convert_charset cannot handle a label: "unknown charset: " plus the label, cut to 64 characters. The same string vectors flow through html_to_text, decode_document_bytes, the msg and ppt readers, and the text-document reader. Each of them pushes free-form strings, so any report has to guess severity from the wording. The project is moving these vectors to a structured Note type, with corrupt_note wrapping a message as damage. The encoding-guess path already goes through a helper, encoding_guessed_note, in decode_document_bytes.

In this file I change both signatures to std::vector<Note>*. I wrap the unknown-charset message in corrupt_note, because an unusable label means the declared encoding was lost and we fall back to sniffing. The null-notes check and the 64-character truncation stay as they are. decode_html_bytes only forwards notes, so its type has to match. The callers and the headers also need to switch to Note vectors, and that still needs a look. A test should check that an unrecognised label yields exactly one note with the corrupt kind and the same text, and that passing null notes still decodes.